The About window uses the desktop's light dialog face, while the program's other windows use the skin's dark graphite. It should match them. Once it does, the pure-blue web address would be hard to read on the dark background, so the address must stay blue but readable.

Today the About constructor leaves the palette alone, so the dialog gets the desktop's light face. Label3, the web address, gets a WindowText of pure blue (0, 0, 0xff). On light grey that reads fine. I am switching About to skinstyle::palette() with autoFillBackground, the same way Tags now gets the skin's palette, and on that near-black graphite pure blue mostly disappears. Rather than pick some fixed lighter blue, I'll pass the blue through LegibleOnDark against the window's own Window colour. The other windows' blue text goes through the same helper, so the shades will agree.

The ToolsMenu test's aboutWindow check pins pure blue, so it has to change. It should expect LegibleOnDark(QColor(0, 0, 0xff), about.palette().color(QPalette::Window)). Using the dialog's actual window colour keeps the test tied to whatever graphite the palette supplies, and the test now needs the TextColour header. The label texts, size and window-flag checks stay as they are.